In the superheated-water calculation, the liquid discharge coefficient the item keeps afterwards is not always the one the water part was actually sized with. For ISO 4126-1 this is the liquid Kdr. The stored coefficient should match the sizing so that later results and displays stay consistent.

In `calcul_eau_surchauffee` I take `kd_liquide` from `a.kd` once, as a const, before the water part is sized. Later, when there is flashing water to size, the code runs `calcul_section_liquide` on it. For ISO 4126-1 that liquid formula copies the liquid Kdr into `kd`. The code already refreshes `kd_utilise_liquide` from `a.kd_utilise` after that call, but `kd_liquide` keeps its value from before. Once the item becomes a liquid again, it therefore carries a `kd` that does not belong to the area it was given, and `kd` and `kd_utilise` disagree.

The fix is to make `kd_liquide` mutable and refresh it from `a.kd` right next to `kd_utilise_liquide`, inside the same branch. Both values then come from the same sizing. When the branch does not run, the value from the start is still the right one, so that path does not change. I leave the flow, area and `kc` handling alone. A test should use an ISO code for superheated water with a flashing water part, then check that `a.kd` afterwards equals the liquid Kdr used for the water area. A second check with no water part should show `kd` unchanged.